A sales refund is not linked to the sale it returns goods from today, so a refund can take back more than was sold. It can do so through several refunds, or by counting in a smaller unit. It can also name a different customer or goods the sale never had, and it can be made against a sale that has not shipped. A refund should be able to name its source sale and the lines it takes back, and the sale should list its live refunds. Voiding a refund should free its quantity, and a sale with live refunds should not be cancellable.

At present an order line carries goods, unit, count and base count, and a refund is saved like any other order. Nothing records which sale a refund answers or which sale line a refund line takes back. Without that link, a refund of one box cannot be told apart from an independent return, and there is no way to sum what has already gone back against a given sale line. So the check has to start by persisting a source: the refund header names the sale, and each refund line names the sale line it reverses.

I want the limit counted in base units rather than in the entered unit. The test's cola line is sold in boxes, and a box is evidently twelve bottles. One box plus 12 bottles should fill the line, while one box plus 13 bottles or two more boxes should not. Summing base_cnt over live (void = 0) refunds of the same source line, excluding the refund being saved, gives the already-taken quantity. Excluding the current refund id matters for edits: re-saving the second refund unchanged must succeed, not double count itself. Voided refunds drop out of the sum, so deleting the first refund frees a box for a third.

The other refusals I expect, in the order a save would meet them, are these. The sale has to be found and visible to the caller. It must have reached stock-out (state at least 2), so the test first tries before applyStockOrders and expects 销售单尚未出库，不能退货. The refund's customer must match the sale's store_id. Each sourced line must point to an existing sale line with the same goods and SKU, so a line id from the sale's second line or a made-up id both give 与销售单的商品不符. The count must be positive. Messages name the goods as 「可乐」 when goods_name is sent, which is why the test helper sets it.

On the sale side, getting a sale should list refund_orders_ids and give each line a refund_goods_cnt when something was returned, and omit it otherwise. The test compares the ids as a set, because both refunds are created within the same millisecond of the test clock. refund_goods_cnt is derived, so a client echoing the line back must not have it stored into the line's doc. cancelOrders on the sale must refuse while any live refund exists, with 销售单已有退货单，请先作废退货单, and succeed once all are voided. The stock-out should stay in place while refunds exist. I also need src_orders_id on the header and src_line_id on lines in storage and in the insert column lists, and the line reader should only accept src_line_id where the kind allows it.

The test pins down the following. The not-shipped refusal comes before stock-out. There is one accepted box. Each refused case gives its exact message: overflow in boxes and in bottles, a wrong line, an unknown line, another customer, a negative count. Twelve bottles are accepted as the other box. After that the sale shows both refund ids and a refund_goods_cnt of 2 on the cola line only, and the refund round-trips src_orders_id and src_line_id. Re-saving an edit is accepted. Voiding frees quantity for a third refund, which carries a distinct remark so it is not collapsed as a repeated create. Cancellation is blocked, and once the rest are voided the id list is empty and cancellation goes through.